The fast-start copy is slower than it needs to be. The result check reads the source file's media headers only after ffmpeg has finished, so that read adds to the wait on every file. The source should be read while ffmpeg is still running. When the source cannot be read as media, the copy should fail with a clear message naming the source.

Today `CFastStartCopy::Make` runs ffmpeg to completion and then calls `CheckEncodedResult(source, m_strTemp, words)`. That call probably parses the source's headers itself before it compares them with the output, so the parse runs in series with the encode. The source does not change while ffmpeg runs. I can start a `std::async` task just before `CProcess` is launched. It parses the source with `CMediaInfo2::HEADERS` and reduces it to an `EncodedExpectation`. If the parse fails it returns `std::nullopt`. When ffmpeg is done, I take the future's value. If it holds an expectation, I hand that to a new `CheckEncodedResult` overload together with the temp path, the collected words and a `CMediaInfo2` for the parsed output. If it is empty, I build an `EncodedProblem` with code 0 and the message "%s cannot be read as media", formatted through fmt::sprintf, which needs `<fmt/printf.h>`. That overload and `EncodedExpectation::Of` are declared elsewhere and still need writing and a look.

The lambda captures `source` by reference. On an early return before `get()`, the destructor of a future from `std::async` blocks until the task finishes, so the reference stays valid. I use `std::launch::async` explicitly so the parse really overlaps the encode and is not deferred.

Tests should cover three cases: an unreadable source yields exactly that message, a matching output is accepted, and a mismatched output is still reported as broken.